The platform-style drawing facade cannot tell which bitmap a memory surface is currently drawing into. A surface only holds a pixel view, not the bitmap it came from. Callers expect selecting a bitmap into a memory surface to return the previously selected one, and code that needs the current target bitmap has to be able to find it.

Surface keeps its drawing target as a PixelView in target_, along with the device origin, the system clip and the dpi. Nothing ties that view back to the BitmapObject that owns the pixels. The new facade header says selecting an object returns the handle that was selected before. For a bitmap, that means the surface has to remember which handle it was given, and a pixel view cannot be turned back into a handle. I don't want Surface to know about GdiObject or BitmapObject, because those live in the facade layer on top of gfx. So I'll store an opaque const void* handle with a plain getter and setter. It defaults to nullptr, which covers window surfaces and memory surfaces that have no bitmap selected.

The facade still has to set the handle whenever it selects a bitmap, and it probably needs to clear or restore it when the previous bitmap is put back or when a surface is created or deleted. It should also read the handle back as the return value of that selection. A test should select two bitmaps in turn and check that each selection returns the handle selected before it, starting from nullptr.